The accessibility layer for the blackjack table keeps its own private copies of card and chip knowledge. It has a list of chip denominations, and it has its own arithmetic for turning a deck index into a rank and a suit. These duplicate the game's rules. If the rules change, screen-reader announcements can drift out of step with what the table actually does. Accessibility should take chip values and card rank and suit from the same source the game logic uses.

Right now this file keeps a local chipValues array of {1, 5, 10, 15, 20}. It tags the five imgCoin widgets with that array through mark<ChipInterface>. spokenCardName works out the rank as (deckIndex - 1) % 13 + 1 and picks the suit from the tréboles/diamantes/corazones/picas table with (deckIndex - 1) / 13. The game rules probably hold the same facts somewhere else. The fix is to depend on that one definition and not a parallel copy that could go stale.

I'll include table/card_rules.hpp and drop the local array. In its place I'll use chipValues from the rules header, plus rankOf and suitOf for the card name. The rules' chipValues element type may not be int. It could be an enum or a wider integer. So I cast it explicitly with int(...) before storing it in the property, because readers of chipValueProperty probably expect an int. Keeping the cast at the call site is simpler than changing mark.

There are edge cases to check. suitOf has to return a zero-based index from 0 to 3 in the same suit order as the spoken-name table. rankOf has to return 1–13, with 1 meaning the ace, or the switch cases go wrong. The header's chipValues needs at least five entries, since the loop indexes c - 1 for c from 1 to 5. A test should pin down a few indices: 1, 13, 14 and 52 should be spoken as the expected rank and suit. It should also check that each imgCoin chip carries the value from the shared list.